When a map dataset in the data folder (the municipalities, the state outline or the lagoon) is missing or cut short, the window starts without a word. Later lookups simply find nothing, and the user cannot tell why. The start-up warning should name the damaged dataset and say what is wrong with it. Because that warning now covers more than networks and the altitude grid, its heading should speak of the data folder as a whole. An overflow in the max-value file should also name the network it happened in. The damaged-folder tests must expect all of this.

Right now the damaged-folder test builds every expected start-up warning with Aviso. Aviso starts from a literal heading saying that the networks and the altitude grid were not loaded in full. For each map dataset (rs_munic, rs_lim, rs_lagoaDosPatos), with each part .shp, .shx or .dbf either absent or cut, the test expects no start-up message at all and checks only the query. The query then fails with "Coordenada não definida" when the outline is gone, or with "Field not found: NOMEMUNIC." when the municipalities' table is missing. That matches the comment saying a broken layer is not detected, and that is the gap. The user gets empty lookups and no reason for them.

The window now runs a check of the data folder before MostrarCarga. Its failures join the loading record, so the heading has to cover the whole folder. The header file keeps that heading as kCabecalhoFalhasCarga, and the test should build Aviso from it rather than repeat the text. Then the window, the command line and the test cannot drift apart again.

For the map cases I work out the expected start-up line for each combination, prefixed by the dataset's .shp name. An absent .shp gives "the dataset is empty: no shape", and a cut .shp gives "the dataset is damaged (". Either damage to .shx gives "missing from the folder or could not be opened". For rs_munic's .dbf, absent gives "lacks the field NOMEMUNIC", and cut gives "damaged (fread". The .dbf of rs_lim and of the lagoon is never read, so damage there is harmless and must produce no warning. The test should pin that down as well as the warnings, so that the check does not grow to complain about tables nothing uses. The query expectations stay as they are. Aviso matches only up to the start of the line about the file, so messages that continue with a library's detail after the opening parenthesis still match.

The maxp case changes too. The table calculation now catches EPontoFlutuante per network and prefixes the message with NomeRedeTabela, as it already does for ERedeMalFormada. So a maxp cut mid-number no longer yields the bare "Floating point division by zero." but "Rede 24 (mês 6, grandeza 0): " before it. I add kRede24 beside kRede25 for that. The comment explains the reason: the cut leaves maxp's zeros equal to minp's. The first network where that makes the scaling divide by zero is probably 24, not 25, where the other files first find an empty member.

One thing to keep straight is the test's own wording for the ".shx" message. Its accented text needs a split string literal so that "\xF4" does not swallow the following "de" as hex digits. A test here should pin down, for every dataset, part and kind of damage, the exact start-up warning or its absence, alongside the unchanged query result. It should also check the maxp message with its network prefix, and that the folder-wide heading is the one the window shows.